Several script functions each read four numbers from Lua as a rectangle and build it by hand with their own GetFloat calls and offsets. These include the quad list deck's rect setter, the script deck, the stretch patch, the quad deck and the draw rect calls. Script behaviour should stay exactly as it is. Reading a rectangle argument group should work the same way everywhere, as the box and colour groups already do.

In the quad list deck, setRectArgs reads four floats from stack slots 3 to 6, each defaulting to 0. It builds an RKMetaRect<float> with Init and passes it to quad.Init. The same four-float pattern appears in KAMOScriptDeck::_setRect, KAMOStretchPatch2D::_setRect, KAMOGfxQuadDeck2D::_setRect, and KAMODraw's drawRect and fillRect. They differ in the starting index, and the quad deck and the draw calls pass the four floats on without building an RKMetaRect. KAMOLuaState already has argument-group getters such as GetBoxArgs and GetColorArgs, so a rect getter that takes a start index belongs there too. That beats a local helper in each file.

The getter has to keep the order x0, y0, x1, y1 as given, with no sorting. It also has to keep 0 as the default for any argument that is not a number. Then the corner order comment for setRectArgs still holds. The header needs the RKMetaRect include. KAMODraw needs a DrawRectFill overload that takes a rect. I should probably check that a DrawRectOutline overload taking a rect exists. A test should check that a quad built from a rect gets the same corners as before, including when some arguments are missing or not numbers.